The object sources don't follow the project's formatting style. Include blocks are not sorted alphabetically, and short one-statement functions are spread over several lines when the style keeps them on one. Reformat the TLxBtn file, and the other object sources, to match the house style. Formatting-only changes will then stop showing up as noise in later reviews. Behaviour must not change.

In the TLxBtn file, the include list after objkind.h puts addrmode.h after lxtextkit.h and tlxval.h, which breaks alphabetical order within that block. Three trivial accessors each span four lines even though each body is a single return: the two StateBmp overloads, which forward to kes::PictureAt(BmpList, i), and TxtBmpSizeGet, which returns kes::BandBytes(TxtWidth(i), TxtHeight(i)). The formatter's current settings probably sort includes within a block and allow short functions on one line, so this file, and likely others, simply predate those settings.

I'd rather run the formatter across the object sources than hand-edit this one file. That way BandBytes, the PrePrnObjInf overrides, the brace placement on namespaces and the template declarations all come out consistent in one pass. Moving addrmode.h is harmless as long as none of the headers in that block depend on include order, which I should confirm. The existing tests are enough here: nothing new needs to be pinned down beyond a clean build and identical test results, since no tokens change except for whitespace and include position.